The virtual board and the failure-injection shim each build their own trace lines for opens, SPI transfers and other ioctls. The formatting is copied in both places and has already started to drift. Any change to the trace format has to be made twice, and injected failures risk producing lines that differ from the board's own. Both paths should produce identical trace text from one definition.

Today VirtualBoard::open, VirtualBoard::spiTransfer and VirtualBoard::ioctl each format their trace lines inline. The shim's kernelOpen and ioctlLine do the same with copied logic. Both derive the "r"/"w"/"rw" mode from O_ACCMODE. Both name SPI_IOC_WR_MODE, SPI_IOC_WR_MAX_SPEED_HZ and I2C_SLAVE, and fall back to hex for other requests. The board builds the name and value separately and joins them with a space. The shim writes "0x%lx " with the space inside. Both currently give the same text, but nothing keeps them that way.

The SPI line is the subtle part. Transmitted bytes are shown only when len is within the spidev buffer size, and the shim uses a literal 4096 while the board uses a file-static constant. I'll move that constant into the board's header as a sim constant so both can share it. I'll also put the formatters in the trace-format module, taking a device name plus the record, the count of tx bytes to show, and an optional received buffer. Passing null for received yields "rx=-", which covers the rejection paths (EMSGSIZE, EINVAL) and the shim's pre-transfer line. After a completed transfer it prints what the rx buffer holds. The header needs spidev.h for spi_ioc_transfer, and the .cpp needs fcntl.h, i2c-dev.h and stdint.h. Tests should check that an injected open failure, an unknown ioctl and an oversize SPI transfer trace exactly as before.